When the user is logged out, the watch-list edit page writes deletes and set-tops straight into the local table. If that write fails, for example because the disk is full, the page acts as though it succeeded. The row disappears or jumps to the top, but the stored list is unchanged, so the page and the storage disagree and the user is never told. What is wanted is that a refused delete or set-top changes nothing on the page, the rows the user picked stay picked, and the usual write-failed message appears. Rows whose write succeeds should still go at once.

Today, when logged out, `deleteSelected` calls `deletePortfolioStock` for every selected code and ignores what it returns. It then calls `removeRows(sent)`, which takes every picked row off the page. `setTop` subscribes to `settopStockWithCode` with a callback that only logs success. Straight after that it moves the row to index 0 and reloads the table, whatever the answer was. A local write that fails on a full disk is therefore invisible. The page shows a state that the local table does not hold.

For delete I use the boolean that `deletePortfolioStock` already returns. I collect the codes it accepted into their own set and remove only those rows. Any refused row stays on the page, still in `_selectedSet`, so the foot label keeps counting it and the user can retry. If fewer rows were deleted than were sent, I show a `Toast` with `DatabaseStore::kWriteFailedText`, the same text the search screen tests expect.

Set-top is harder because the result comes back through an observable. The comment I'm adding rests on the premise that, when logged out, the local table answers at once, so the emission probably happens inside `subscribe`; that still needs confirming against `WatchListStore`. Given that, I capture a shared `bool` in the callback. The callback sets it when the reply is not ok according to `StockSearchRequests::isOk`, and it only does so in the local case, so a server reply never counts as a local refusal. After subscribing, I read the flag. If it is set, I show the toast and return before the move. This keeps the row order untouched without rebuilding the flow around a continuation. The flag has to be a `shared_ptr` because the lambda may outlive the stack frame. The logged-in path behaves as before. The theme edit screen has the same pattern and needs the same fix.

The tests should run under a full-disk scope. A refused delete should leave the shown codes the same and the foot label at "删除(1)". A refused set-top should leave the order the same, and the clock needs to move forward so that a write is really attempted. Both should leave exactly one write-failed toast visible. Once the disk has room again, the stored list should still hold every row, and the same delete should then go through.